The VST3 test host cannot simulate an audio block that starts while the plug-in is still announcing a program change's parameter edits. Real hosts can start a block on their audio thread at any moment, including in the middle of a run of program changes. Tests need a way to run an action at a chosen edit, on the announcing thread, before the host records it. Tests also need direct access to the plug-in's component, controller and processor interfaces, and to its parameter identifiers, so they can call the plug-in from threads they pick themselves.

Today the SdkHost test host hands each performEdit to onEdit and then keeps the edit, but a test has no hook that fires partway through a run of edits. I will add atEdit(n, action), which stores a countdown and an action on the component handler. In performEdit, after the laterOnHostThread early return, the handler decrements the countdown and fires the action once it reaches zero. It fires before onEdit and before the edit is kept, which matches "before the host takes the edit in". Passing n = 0 disarms the hook. I use std::exchange so the action runs only once and cannot fire again if it re-enters.

I also expose component(), controller() and audioProcessor(), plus programParameterId, parameterId and numParameters. These need forward declarations of the Steinberg::Vst interfaces in the header, so test code does not have to include the SDK. The doc comment notes that calls made through these interfaces skip the host's bookkeeping. The test counts the edits that the last program announces in a first pass. It then places a block on a separate std::thread at the first, middle and last of those edits. It skips hosts with the editor open, and hosts that announce no edits.